Quick presses are being lost. When a key or mouse button goes down and comes back up between two state reads, which a fast tap easily does, the game never sees it: jumps and menu confirms are dropped. Such a tap should read as down at the next read and as released at the one after, while a press made before the window lost focus should not survive the loss. There is also no game pad support. Two pads should be usable as the first and second controller. A pad keeps its slot while plugged in, and an empty slot reports that it is unplugged.

Today the SDL keyboard and mouse report what is held at the moment of the read. The existing focus test encodes this: after F12 goes down and Escape goes down and up before a read, it expects Escape to read 0. The tap happened, but by read time the key was up, so the immediate state never showed it. The engine polls once a tick, so any press shorter than a tick can vanish.

I want to keep immediate-mode reads rather than move to a buffered event interface. The engine and the scripted test source are built around immediate state, and buffering would ripple through every caller. Instead, each key or button that went down since the last read is latched and reported as down once, then cleared by that read. After that, the held state decides. The interface header needs a sentence saying so. The scripted source needs the same rule, so engine tests can express a tap within one poll. Its reset should also drop pending taps.

There are edge cases to pin. Down, up, down again before a read must read as held both now and at the next read, because it really is held. A tap followed by a focus loss must not reappear after re-acquiring. In the focus test I tap Space before the loss and check that Space reads 0 after Acquire, next to the existing F12 check. The extended Escape case should read 0x80 on one read and 0 on the following read, with F12 still held through both. The mouse gets its own test: an instant left click reads 0x80 then 0, and a down-up-down sequence stays 0x80 across two reads.

Pads are new. The device enum gains two joystick slots, and there is a new unplugged result. The slots exist whether or not a pad is present. The first pad plugged in takes slot 1 and keeps it until unplugged, and a later pad takes the lowest free slot. So unplugging pad 1 leaves pad 2 in slot 2, and the next pad plugged in fills slot 1. A pad slot accepts only the joystick data format and rejects the keyboard one with DIERR_INVALIDPARAM. A read with a wrong size is also invalid. Axes map onto kJoyAxisRange: full right reads exactly that, and half up reads about minus half. The d-pad fills both its buttons and the POV hat, so down plus left is 22500, and a centred pad reads kPovCentred. Pad buttons get the same tap latch as keys.

For tests I can drive pads without hardware through SDL's virtual joystick, typed as a game controller with every controller axis and button. The fixture starts SDL with only the events subsystem. The SDL DirectInput object therefore probably has to bring up the joystick and controller side itself, and I need to check that. Each read pumps events first, as the host does once a tick. The driving joystick is opened by the test and closed on unplug or teardown. Detaching finds the device index by instance id.

Elsewhere, the engine has to create both pad slots as optional extras and re-acquire a slot that refuses a read unless it is merely unplugged. It must clear pad state on focus loss and map pad sticks, d-pad and buttons onto player controls. Engine tests should also cover a tap between two polls.